The headless test of setting changes never checks the sound and music volumes. A player's character or server settings file can set them, but nothing confirms that the volumes the sound and the music actually play at follow the file. The test also has no baseline: every case changes something, so the "no" answers for the paperdoll's tooltip and the blood could hold even if the changes did nothing. I want the file-based cases to prove the volumes are applied, and a session that changes nothing to show the tooltip and the blood as they normally are.

Right now the delay group writes only `ToolTipPreDelay=30000` and `OmitBlood=on` through `kDelayLines`. `Source` has three values, one for each place settings come from. The fixture's base settings file carries no volume keys, and the scenario builds its steps from `m_source` and `m_group`. Nothing reads back `soundEffects().masterVolume()` or `musicSystem().musicVolume()`. So a regression in how `SoundVol` and `MusicVol` are parsed from a character or server file would go unnoticed.

The volumes belong in the delay group, not the switch group. The switch lines already set `Music=off`, and the two groups exist so that their effects don't hide each other. Muted music would probably make a music-volume check meaningless. So I add `SoundVol=40` and `MusicVol=70` to the delay lines and give the base file `SoundVol=255` and `MusicVol=255`. With those values, a result of 40 or 70 can only come from the file being applied. Because 40 and 70 differ from each other, swapping sound and music would also show up.

The new volume step runs only for the delay group from a character or server file. The options-window delay case applies its settings through the window, which I'm not driving for volumes here. I add the step right after the server-file wait, so its two lines come before the tooltip and blood lines. The expected strings have to follow that order: `kFileVolumes` first, then `kDelayedEffects`, then `kOmittedBlood`. The step first waits on `settled(true)` like the others, then reports both volumes. I rename the two file cases so their names say they now cover volumes.

For the baseline, I add a fourth source, `Unchanged`, meaning the settings stay as the base file left them. I pair it with the delay group so it exercises the same tooltip and blood steps that the delay cases answer "no" to. Its expected output is the tooltip shown and the blood in its own colour. It has no volume lines, since the volume step needs a file source. It also has no filter-word line, which probably only the options-window cases emit. I still need to check every place that branches on `m_source`, including the options-window driving, the file writing and the filter-word step. Each must treat `Unchanged` as "do nothing" and not fall into some default branch that writes or clicks anyway.

The header comment needs to describe both additions: the volumes following the file, and the unchanged session showing what the changes take away. The enum's comment should also say that a source can now be nowhere.

The tests should pin down a few things. Both file sources must report exactly a sound volume of 40 and a music volume of 70, before the delay effects. The options-window delay case keeps its current output. The unchanged case must show a tooltip and own-colour blood, so that the "no" answers elsewhere are shown to come from the changes.